The import tests have no way to act in the middle of a run. To check that an import into an SQLite file that gets moved away while it writes fails and leaves the file unchanged, a test needs to step in at the moment the copy reaches a given table.

Right now runImport builds the schema and attaches two RecordingProgress objects, one for tables and one for records. It only collects the status texts and hands them back after the run ends, so a test can't do anything while the copy is going on. For the moved-file case I need to rename the destination file when the table text for HR_EMPLEAVE shows up. The rename has to happen after writing has started but before the copy finishes.

Each table's status text already passes through RecordingProgress::SetStatusText, so that is the natural place to hook in. I'll add an optional onText callback to RecordingProgress. I'll also give runImport a defaulted callback parameter that it assigns to the table progress, which means the existing callers stay as they are. I'm not putting a hook on the record progress, since table granularity is enough here. The test should assert that the rename happened and that the run is not ok. It should also check that the problems mention the move, and that after the file is moved back its dump matches what it held before.